The hand-written service-class openers (UtilityTools, HttpMsgService, HttpDownload and the rest) each repeat the same registration sequence by hand. They should be table-driven, and it should be impossible to put an unguarded C function into such a table by mistake.

Right now each tolua_*_open function for a service class calls beginGlobal, registers user types, sometimes calls statusConstants, creates the class on its base, and registers every function with tolua_function(L, name, luaGuarded<fn>). That boilerplate is repeated in every opener, and only convention keeps a plain, unwrapped lua_CFunction out. I want one helper that walks a description of each class, with a table of named functions. If that table held a raw name and lua_CFunction pair, a bare function could slip in unguarded. So I am adding a small entry class in the header next to luaGuarded. Its constructor is private, and the only friend is a function template, luaGuardedEntry<F>(name), which always stores luaGuarded<F>. Entries stay constexpr and usable inside initializer_lists.

The caller file then drops its using of luaGuarded and uses luaGuardedEntry instead. Registration order has to stay as it was: user types first, status constants only where they were called before, then the class and its functions in the same order. A test should check that each class still exposes the same function names. Ideally it should also check at compile time that an entry cannot be brace-built from a raw function pointer.